The command synopses of orvexdab-cli are written out by hand in several places: the --help text, the one-line usage printed for each verb, a comment in the command-line header, and the man page. They drift apart. The header comment already leaves out --store, and options such as --parallel or site set --here can easily go missing from the man page. The synopses should be stated once, so that the --help output and the man page's SYNOPSIS always say the same thing. A test should fail whenever the two disagree.

Today the big usage text is one raw string, kUsage, with every synopsis typed inline. Those are the program line wrapped over two lines, "site set NAME [--port PORT] [--group GROUP] [--name NEWNAME] [--here]", the backup line wrapped onto a second line with --on-change, and so on. CommandLine keeps its own copy of the program line in kGlobalSynopsis and inserts it after "Usage: " in each verb's usage. The header comment is a third copy, and it lacks --store. The man page is maintained apart from all of these. Every copy is a chance to forget an option, and nothing checks any of them against the others.

I could fix the man page and the comment by hand and add a test comparing them, but the copies would still have to be edited together forever. Instead I want one table of synopses keyed by name ("program", "site add", "drift", …). The usage text keeps its prose and carries placeholders like @program@ and @site set@, which get filled from the table in plain form. CommandLine's prefix becomes the "program" entry run through simplified(), so the per-verb usage stays on one line. The man page is built from the same table in troff form. The header comment then just points to where the synopses live.

The troff rendering has details that matter. Command words and options are bold, metavariables are italic, and hyphens are escaped as \-. A literal "..." after ] or a NAME needs \& so it isn't read as anything special. Choices like "NAME... | --group GROUP | --all" keep their bars. On the page each synopsis should come out on one line, even though --help wraps the program line with a 20-space indent. So plain and troff output differ in layout, not only in markup. Any placeholder left unfilled is a bug in either output.

Beyond the table itself, Usage.cpp and CommandLine.cpp must switch to it, and the build must produce the man page gzipped under packaging next to the binary directory. The test finds it through ORVEX_BIN_DIR, so that layout has to hold in the test environment, and gzip has to be on the path.

The test should be data-driven, one row per kind of case. One row covers the wrapped program line with --parallel. One covers site set with --here. One covers drift, a three-way choice with an ellipsis. Each row checks that --help contains the exact plain text and that the decompressed page has a SYNOPSIS section and contains the exact troff. It also asserts that no line of the page is just a leftover @…@ placeholder, which guards against a table entry that was never substituted.